When an arm chain has no branching fingers and no separate IK hand, the hand is placed wrongly whenever more than one short joint trails past the wrist. A chain of finger or end-bone segments leaves the hand out on a finger. The hand should land at the wrist, and the header comment should describe the leg and arm rules as the reader actually applies them.

In `readArm` the fallback now only looks at the last two segments. When no joint splits into two or more finger chains and no outside joint lies beyond the chain's end, it steps `hand` back one joint, but only if the path has at least four joints and the final segment is shorter than half the one before it. One stub end bone is handled that way. A finger drawn as two or three unbranched segments, or an end bone after a finger, is not, and the hand ends up too far out. That also drags the forearm, which is taken nearest halfway along the arm. I'd rather measure the tail against the arm than compare neighbouring segments. So I add `kFingerShare` at 0.4 and walk the path while summing the length covered and the length left. The hand is the first joint, from index 2 on, where what remains is under 40 % of what is done. At the last joint nothing remains, so the loop always settles by the chain's end. Starting at index 2 keeps the hand off the first segment, which may be a collar bone.

The header comment changes too. For arms it should name the IK hand branch, which the code already takes, and the new share rule. For legs it should state the knee and ankle rules: the foot is searched for under the knee among joints hanging from the hips or above, including when the foot is only a leaf. I should still check that wording against the leg reader. Tests should cover an unbranched three-segment finger tail giving the wrist, a plain arm giving its end, and a single end-bone stub being dropped.